Several test files and a source file in the monthly-report area no longer match what the project's code formatter produces. Long braced initializer lists passed to InsertarFila are hand-packed several pairs per line, a range-for over a tuple list is wrapped by hand, and multi-line SQL strings inside QVERIFY are indented in a way the formatter rewrites. Anyone who runs the formatter gets unrelated whitespace churn in their changes. I want these files brought to the formatter's output exactly, with no change to data, queries or test behaviour, so later diffs stay clean.

Right now the Informes helper in this test seeds TblGestion, TblIMMs, TblSeleccion and TblIMM. The TblIMM row is written as one braced list of seventeen column/value pairs, hand-wrapped to fit about six pairs per line. The TblIMMs loop iterates over a braced list of std::tuple values, with the list starting on the same line as the for header and the wrapped tail indented by hand under it. Two tests, nuevoListaLosMeses and enviaElMes, pass a concatenated INSERT INTO TblMensuales string to central::Sql inside QVERIFY, with the continuation lines aligned under the opening quote.

None of this is wrong at runtime. It simply isn't what the formatter emits, so running it over the tree rewrites these regions. My guess is that braced lists that overflow the column limit get one element per line, and a call whose single argument can't fit after the open parenthesis gets that argument moved to its own line. The same pattern appears in the sibling test helpers that build TblIMM, TblCPT, TblSeleccion and TblGestion rows, and in the sender source where LeerLineasIMM builds its query and EnviarInformeMensual fills e.cerrada, e.provisional and the LineasEnvio column list.

I could hand-tune these lines to some compromise that looks nicer, such as grouping the IMM columns in S/P/V triples the way the other helper used to. That would only be undone the next time anyone formats the file. So I'll accept the formatter's output verbatim: one pair per line for the TblIMM list, the for-range initializer moved onto its own continuation line after the colon, and the QVERIFY argument broken onto a new line with the string pieces realigned. The vertical list is longer, but each column name sits on its own line, which makes future column edits diff cleanly.

The edge cases are all about not changing meaning. The adjacent string literals in the SQL must keep the same pieces in the same order, including the trailing spaces and commas inside each piece, so the concatenated statement is byte-identical. Every InsertarFila pair must keep its key and value. The tuples keep their id, gestion, month and name order. Structured bindings and the 2LL/3LL loop are untouched. Comments such as the one saying the other year lists its month stay where they are.

The other files need the same treatment in the same pass so the tree is consistent: the monthly-send test's helpers and its Cabeceras query, the shared fixture header's Suministro and LineaImm, and the server-side sender's initializer lists. I'll run the formatter over all of them rather than edit by hand, then read the results to confirm only whitespace and line breaks moved.

For verification, the existing tests are the check. nuevoListaLosMeses and enviaElMes should pass exactly as before, since they seed identical rows through Informes and compare identical window titles and states. I'd also expect a formatter dry run over these files to report no changes afterward. That is the property worth pinning down, probably through whatever format check the build already has, if one exists, which still needs a look.